In the result tables, the Delete key does nothing: the only way to remove a line from the compare-prices grid or the analysis-prices grid is to click its delete button. Pressing Delete on a selected line should remove it exactly as that button does. Spreadsheet exports of these two grids should also carry a meaningful title, "Compare prices" and "Analysis prices", instead of a generic one.

Today ResultTables::buildUi connects only button clicks. SpeedButton45Click and SpeedButton47Click delete the current line of m_StringGrid2 and m_StringGrid3, probably through deleteSelectedLine, but nothing listens for keys on the grids. The other panels are getting the same keyboard treatment through a small KeyWatcher that emits pressed for one key on one widget, as ComparativeList does for Delete on its grid. I'll reuse it here rather than subclass TableGrid or override keyPressEvent. That keeps the Delete path identical to the button path, so whatever checks the button slots make apply to the key as well. I parent nothing explicitly beyond what KeyWatcher does with its watched widget, which I should confirm owns it.

ExportGridToSpreadsheet now takes a title, so the calls in SpeedButton43Click and SpeedButton49Click have to pass one. I'll use "Compare prices" and "Analysis prices" to match the grids' roles. Tests should check that Delete on a selected row of each grid drops exactly that row, that Delete on an empty grid is harmless, and that the exported file carries the given title.